The gateway code and the updater code each keep their own private helper that turns a module's serial number into eight upper-case hex digits. The agent uses that text for controller ids, for router serials in attributes and messages, and for image serials in the reasons it gives. The two copies could drift apart, and then the agent would name the same module in two ways. There should be one place that defines the format, so every part of the agent writes serials the same way.

Right now the gateway file has an anonymous-namespace `_hex` that formats a `uint32_t` with "%08X" into a 16-byte buffer. `_discover` uses it to key `targets_` and to say which router a found module sits behind, and `_attributes` uses it for the "router" attribute. The updater file has an identical `_hex` for the "the image is made for module" reason in `_fits`. The target id is what the server sees as the controller id, so this format is an external contract. Keeping it in two private copies invites a silent mismatch later. I'm making one non-static function, `GatewaySerialText`, defined in the gateway source after the anonymous namespace closes and declared in the gateway header with a comment stating the format. The updater then calls it instead of its own copy. A static member or a separate utility header would also work, but a free function next to `GatewaySettings` keeps it close to where the ids come from.

The output stays byte-for-byte the same: "%08X", so zero-padded, upper-case, exactly eight characters for any 32-bit value. "none" still appears when `network_address` is 0. The benchmarks had their own `_hex8`; they move to `Sim::SerialText`, which I'd expect to give the same text, but that is worth checking. A test should pin the format at its edges: 0 gives "00000000", 0xFFFFFFFF gives "FFFFFFFF", and something like 0x5B00000A keeps upper case.